The lottery definitions (the Lottery enum, its rules and the print file) currently live in the tickets namespace alongside the ticket-entry screen code. That makes them look like ticket-only things, even though quick prediction, the fuzz target and the save_writer helper use them too. They should sit in their own lotteries area, and every caller should be updated to match.

The Lottery enum, rulesOf, LotteryRules, EntryForm, entryLength and PrintFile are all being pulled out of tickets into a lotteries namespace, and print_file.h is moving under a lotteries folder. This test file still says `using tickets::Lottery` and calls `tickets::rulesOf(c.lottery)` to build the TicketListModel. Once the move happens it no longer compiles. TicketListModel itself stays in tickets, so only the lottery pieces need the new qualifier. The case tables use bare `Lottery::...` names through the using-declaration, so changing that one declaration covers them.

I'm updating the names rather than keeping aliases in tickets. Aliases would let the old spelling linger and hide which code really depends on the lottery definitions. The test's behaviour shouldn't change. It still reads print.txt, expects read() to report no failure, and checks the row count and the listed text of the chosen row. That is what should keep passing after the rename. Other callers, such as the card windows, the entry tests, the fuzz target and quick prediction, need the same renaming.